Every timer call in the radio and media models repeats the same fetch-the-kernel-and-null-check boilerplate, and some paths (the media storage scan) skip the null check entirely. We want one uniform way to set, kill and query model timers, so the call sites are short and consistent.

Right now RadioSearch::SetTimer and KillTimer each fetch IxGetKernel(), test it for null, and then call SetTimer or KillTimer on the kernel with &m_model and an IxTimerId built from a member's address. RadioReception and RadioVideo repeat this pattern. MediaStorages mostly does not: it dereferences IxGetKernel() directly in StartMediaScan, ScanPoll, ScanTimerFired and EndScan. I plan to route all of these through free functions IxSetTimer, IxKillTimer and IxIsTimerSet, declared in a kernel-level Timers.h, and have the null check done once inside them. Adding a helper to each model would just spread the duplication again.

The wrappers need to keep the old behaviour when there is no kernel. Set and kill should do nothing, and IxIsTimerSet should return false, which is what ReadyPending did. Every one of these files has to include Timers.h. RadioReception::SetStatusPoll and RadioVideo::OnTimer still use their local kernel pointer for other guards, so those stay as they are. Tests should cover each wrapper with no kernel present, and check that setting and killing a timer by IxTimerId still works with a kernel.